Every test fixture wires up the game clock, the settings backend and, in the UI tests, the sound player by hand, and each must remember to undo it. The board rendering fixture repeats this boilerplate. The goal is one shared way to install and restore these seams, so fixtures stay short and cannot leak state into later tests.

Today the Board fixture does all of this itself. SetUp sets counter_.counter to 1000000, installs it with GameClock::SetCounter and then starts a game. TearDown puts the counter back to nullptr. Member declarations give it a CMemorySettings and a CScopedSettingsBackend. The replay-file and UI fixtures repeat the same pattern with their own start values. If any fixture forgets a reset, a dangling counter or settings backend reaches the next test. I am gathering this into a single object that installs the seams when it is built and restores them when it is destroyed. Board then holds that object, and SetUp only calls NewGame.

I keep counter_ as a reference into the shared clock so the existing test bodies still compile unchanged. Board no longer uses the settings directly, so it needs no alias for them. The shared default start value probably has to stay 1000000 to match what Board and UiTest used, because game time 0 means "never". ReplayFiles can pass its own 5000000.

Members are destroyed in reverse order, so game, declared first, outlives the seams. It still needs a look whether CGame touches the clock or settings in its destructor.

The UiTest fixture installs its own sound player, so its TearDown must put its recorder back before the seams restore theirs.

The existing board tests are the check. They should pass as before, and running them together with the replay and UI suites should show no state carried between tests.